Opening a file that is not a kyvo database should fail with a clear "not a kyvo database" error naming the file. It should also leave the file exactly as it was, so a mistyped path cannot damage someone's unrelated data. An empty file should still become a new database.

Today DB::Open calls AttachPool before it even asks the file for its size. For a non-empty file it returns whatever ReadHeader yields, and the CLI then reports something like "bad magic". The header is only judged after the pool is already running. I can't easily prove that nothing touches the file on the failure path, because the stop and close run through the pool. A file shorter than the header also gets no clear "not a database" answer. So I will read the header and run CheckHeader first, before AttachPool and before any write. A non-empty file smaller than kHeaderPageSize fails with ErrNotDatabase and a message giving both sizes. The checked header is kept and reused, so it is not read twice. An empty file still gets a fresh header.

Relying on the existing fail lambda to undo things is the other option the code suggests. I reject it because it would leave "nothing was written" depending on the pool's shutdown behaviour. The comments in db.h and on the fail lambda need rewording to match. The CLI test's "bad magic" expectation changes to the new "not a kyvo database" wording. The new OpenTest writes 5,000 'n' bytes, which is probably enough to reach the magic check. It asserts that Is(…, ErrNotDatabase) holds, that the message contains "kyvo: open <path>: not a kyvo database: ", and that the file's bytes are unchanged afterwards.